The theme Switcher opens slowly when many themes are installed or cached, because listing reads every palette file before the screen can appear. Listing should avoid that up-front work and read a theme's colours only when it is shown. The command-line list should still give full colours.

Today `list_themes` takes an `IndexUse`, and the only difference between its two values is whether a stale index is downloaded. Either way, every profile's kitty.conf and every cached index theme is read and parsed during the listing, so the Switcher pays for palettes it may never display. I am replacing the enum with a mode. In the lazy mode, each entry records the path of its palette, and a separate `read_palette` fills the colours on demand and then clears the path. Keeping the path on the entry seems better than having the Switcher call back into the index code. An index entry whose file fails `is_safe_index_file` gets no path. A file that cannot be read gives no colours, and an index theme that is not cached keeps `index_file`, probably for the colour worker. The complete mode calls `read_palette` immediately, so the CLI output stays the same. The benchmark should switch to that mode because it measures full reads. A test should check that lazy entries start colourless, gain colours after `read_palette`, lose `palette_file` afterwards, and that no commands run.